The host library that applications load carries a test-only hook, vtrx_test_set_init_woken_hook, among its exports. It may also expose symbols from the engine and the C++ runtime linked into it. A host application should only see the functions its header declares. Anything more leaks internals and invites clashes with the application's own symbols. What I want is for the shipped library to export exactly the header's functions. The test hook should live only in a separate build used by the tests. A test should keep this true, so a stray export fails the suite.

Today the fixture's Load takes only an environment map and always loads VTRX_HOST_LIBRARY. The shutdown-race test, AShutdownBeforeTheStartingCallerWakesLeavesItAFailure, looks up vtrx_test_set_init_woken_hook with dlsym on that same handle. That only works because the library a host application ships with exports the hook. Nothing checks what else the library exports. Engine internals or runtime symbols could leak out and no test would notice.

The build probably needs two targets: the shipped library with its visibility restricted to VTRX_HOST_EXPORT, and a test build that adds the hook. That build work is outside this file and still needs doing, along with a new VTRX_HOST_TEST_HOOKS_LIBRARY definition passed to the tests. In the fixture, Load gains a second parameter naming the library, defaulting to VTRX_HOST_LIBRARY. The hook test then loads the hooks build explicitly, and every other test keeps loading the shipped one.

To pin the export set down, I compare against the header itself rather than a hand-kept list, so adding a function to the header keeps both sides in step. I read vantorix_host.h from VTRX_SOURCE_DIR. A regex picks the vtrx_ name that follows VTRX_HOST_EXPORT and precedes the opening parenthesis, skipping the return type lazily without crossing a semicolon or parenthesis. On the library side I run nm -D --defined-only and take the last space-separated field of each line. That field is the symbol name, and it holds even when no address column is present.

The edge case is a regex that silently matches too little. An empty or partial header set would then make the comparison meaningless, or fail for the wrong reason. I assert the header yields 8 names, which is the count the header declares now, and that assert has to be updated when the header changes. The test then expects the shipped library's exports to equal the header set exactly. It expects the hooks build to equal that set plus vtrx_test_set_init_woken_hook and nothing more. It is a plain TEST, with no fixture, because it loads nothing.